The test that covers movies larger than 4 GiB has more scaffolding than it needs, which makes it hard to see what it actually checks. It uses a fixture class whose only jobs are a skip check and one helper. Every text comparison is double-wrapped. The sound checks compare the file against slices of the WAV through a separately defined accessor, once before and once after reintegration. I want the test to read as a straight sequence of checks with the same coverage: every part loaded, the edit applied in place, and the sound extracted and written back exactly.

Right now `BeyondFourGiB` is a `::testing::Test` subclass. Its `SetUp` skips when `SparseFilesUnsupported()` returns a reason, and it carries `ExpectWritesWithin` as a static member. There is a single `TEST_F`, so the fixture adds indirection and nothing else. Moving the skip to the top of the test body and making `ExpectWritesWithin` a free function in the anonymous namespace keeps the behaviour and drops the class. The helper still opens a `platform::ScopedFaultInjection`, runs the operation, expects a non-empty journal for the movie path, checks `WritesWithin` against the regions, and confirms that the file size still equals `movie.length`.

The text checks all read `Text(ReadAt(path, offset, n))`. One helper that takes path, offset and count and returns the string is clearer at each call site: the junk-padding check with 20 spaces, and the edited item reading "Jane" padded with spaces and a trailing NUL over 8 bytes. If I build the string from `count` rather than from the returned buffer's size, I rely on `ReadAt` handing back exactly `count` bytes or failing. That is worth confirming before I lean on it. Otherwise a short read would build the string past the buffer's end, and sizing from the bytes is the cautious fallback.

The key-frame check sits in its own block so the read handle closes straight after. I'd like to flatten it. That means the handle from `platform::OpenFile(..., OpenMode::Read)` stays open while `ApplyPlan` and `ReintegrateAudio` write to the same path. I need to check whether the platform layer opens with sharing that allows this, especially on Windows. If it doesn't, the block has to stay. I also want to pass the stream index as `0` instead of going through `VideoStream()->index`. That only holds if the sparse movie puts video first, which is probably the case but is an assumption about `MakeSparseMovie` I should confirm. `ASSERT_TRUE(idx1Row)` still guards the chunk-map lookup.

The sound section is the main gain. The current code asserts the WAV size (44 bytes of header plus 4 chunks of 64) once. It then defines `sound(k)` over the extracted WAV and compares each payload to it. After inverting the WAV and reintegrating, it compares the file back to `sound(k)`. That works only because `sound` captures `wav` by reference and so sees the inverted bytes. A reader can easily miss that. A single `expectSound(wav)` lambda states the invariant plainly: the WAV body chunk by chunk equals the four payloads in the movie. It can be called after extraction with the extracted bytes, and again after reintegration with the inverted bytes written to `wavPath`. A short comment above it should say that extraction reads every sound chunk and the inverted WAV lands back in them. The lambda asserts the size each time, which the second check did not do before. That is harmless, since `wav` is not resized in between.

The rest stays as it is. `ASSERT_EQ(parts.size(), 3u)`, the part offsets beyond 2 and 4 GiB, the `idx1` position, and the CLI `info --json` output all keep their current form. So does the edit's field regions check, and so does the payload regions check with 64 bytes at each `audioPayloads` offset.

What the test must still pin down: the skip still fires on filesystems without sparse support, and every write lands inside the declared regions without changing the length. The third payload, past 4 GiB, must round-trip byte for byte. Inverting every body byte keeps the write-back check meaningful, because unchanged bytes would fail the comparison against the inverted WAV.